A landed aircraft whose reports slow to taxi speed and then keep repeating the same position is never held there. Its roll-out never ends unless it turns off the runway. It should stop where its reports end, the same way a taxiing aircraft does, so the traffic display matches reality.

Right now lf_applyLandingReport drops any report whose position matches the last path point, using lf_samePosition. During a roll-out that is what we want, because a repeated old position at speed is stale. Once the aircraft has slowed to taxi speed, though, a repeated position means it is standing. Dropping those reports leaves the path unchanged, and the prediction in lf_predictPoint keeps rolling the aircraft forward because landingRoll is still set. lf_landingRoll only ends the roll when the heading turns off.

My fix is to keep dropping a same-position report only when it is not a landing roll at taxi speed (gf_standsOrTaxis). Otherwise I accept the report with speed set to 0. I am not going to drop all duplicates, and I am not going to accept all of them at speed either. I also need a gf_rollOutSlowed helper, true when groundState is groundTaxied and the reached point stands or taxis. lf_landingRoll should use it to end the roll, and lf_predictPoint should use it to stop rolling on. A replay test should append the last record three more times at speed 0 and check that the aircraft stays put, with a parked neighbour present as well.